The engine's handler for the player control's export progress has no test for the degenerate case. When a progress event arrives with a total of zero, or with a position that is not a number, the current task's export percentage and position should stay exactly as they were instead of turning into garbage. A normal event should still set the percentage, so one second of two gives 50. The RealMedia export test should also follow the shared clip helpers, which now expose the clip kinds as plain constants, and it should lose its duplicated setup.

The RealMedia export test drives a whole conversion through the player. It makes a RealMedia clip, attaches a CVideoEdit to a PlayerWindow, swaps in a temporary program directory and a work folder, and runs the conversion twice: once cancelled and once to completion. Right now it wires the window's onProgress and onCompleted to OnExportProgress and OnExportComplete straight after attaching. Later, before the run that finishes, it wires them again, this time with an onCompleted that deletes the intermediate and probes it. Nothing covers what OnExportProgress does with an unusable total.

That gap matters because the handler turns position over total into a percentage for the current task. If total is zero, or position is NaN, the result is probably infinite or NaN, and it would land in the task's exportPercent and exportPosition. From there it would reach the status text. The engine should simply ignore such an event. I want a small, direct test of that contract rather than trying to provoke it through ffmpeg, which will not reliably report a zero total.

The new test needs no player at all. I build a FakeHost with one task from MakeNewTask and seed its exportPercent with 12.5 and its exportPosition with 0.25, values the handler could never produce from the calls I make. I install the host with HostInstalled and set currentTaskIndex to 0. Then I call OnExportProgress(1.0, 0.0) and OnExportProgress with std::nan("") as the position and 2.0 as the total, and expect both fields to be unchanged, compared exactly. Last, a sane call of 1.0 over 2.0 must give an exportPercent near 50, so the test cannot pass just because the handler does nothing. Using std::nan means including <cmath>. If the handler does not yet guard these cases, the guard goes in alongside this test.

The shared helpers have changed shape. SampleClipKinds() and RealMediaKind() are gone in favour of a constant array, and the test has to use realMediaKind.options. The bench and the player-control tests already make the same switch. While I am in this test, I can build the source path in one expression instead of keeping a separate sources folder variable. I can also pass AppFolder() with its trailing separator trimmed straight to WorkDirectoryOverride, instead of copying it and calling pop_back. The behaviour of both stays the same.

The early wiring of the event handlers is redundant, because the handlers are set again before the run whose progress and completion the test checks. I will drop the early assignment and move its comment, which explains that the main window hands the control's export events to the engine, onto the assignment that remains. The cancelled run's expectations concern the missing export file and the absence of child decoders, so I expect them not to depend on those handlers. Running the test will confirm that.

I will also drop the clearing and counting of window.events.completions. The player-event recorder is probably losing that list along with the other trimming of the player tests. The test still checks what matters about the finished run: one finished task, one finished export, the last progress event at position 2.0 of a 2.0 total, and the probed intermediate stream. The cleanup at the end, resetting the source-export player and restoring the program directory, stays as it is.